The forms in the live preview are drawn, but nothing in them responds. A user can't type in an edit box or text area, tick a checkbox or radio button, pick from a list or combo, or press Submit or Reset. So the preview can't show how a form page will behave. I want real, working controls in the preview. Submitting should open the existing result window with the form's action, method and name=value entries. Reset should restore every control's starting state. Radio buttons with the same name should act as a group. A submission must give the same entries with or without a window.

At present each form control object only holds its data: Text and Value for edits, Checked and InitChecked for checkables, Options and CurrentItem for lists and combos, Lines for text areas. ResetToValue changes those fields and nothing else. ThtmlForm::Submit already gathers a submission from the same fields and passes it to the host. What is missing is a visible Qt widget for each control on the paint panel. The document objects need to be able to create that widget and keep it in step with their state.

I could read the values straight from the widgets when the form is submitted. But that breaks submissions made without a window, such as in tests or headless use. So the objects stay the owners of the state. Each widget writes user edits back into its object, and a new virtual ShowState pushes the object's state out to the widget. The widget is held in a QPointer, because the panel owns it and may delete it first. Every ResetToValue now ends with ShowState, so a reset shows on screen. TEditFormControlObj and TCheckableFormControlObj get out-of-line versions. The list box and combo box versions gain the call. TTextAreaFormControlObj resets Lines to InitialLines. ThtmlForm::ResetControls runs this over ControlList for a Reset button.

There are a few edge cases. Text from a multi-line editor needs turning back into Lines. Empty text gives no lines at all. A trailing newline leaves an empty last element where the caret sits, and I drop it when there is more than one line, so a stray newline doesn't add an empty submitted line. Radio grouping should compare names case-insensitively. It only unchecks other buttons that are currently checked, and calls ShowState on each. A radio with an empty name belongs to no group. Pressing Enter in an edit box submits only when NonHiddenCount is 1. This matches the usual single-field form behaviour and keeps Enter from firing an accidental submission in larger forms.

Elsewhere, the header needs the widget hooks: CreateWidget, Widget, MakeWidget, and a Click for submit and reset buttons. It also needs copy deleted and a real destructor. The main form has to connect OnFormSubmit to a handler that shows TSubmitForm modally. A preview test should load a small form and click the Submit QPushButton taken from the control's Widget. It should check that the result window shows "mail.cgi", "Post" and the entries "who=me" and "go=Send", and that no modal window is left open afterwards.